When a batch is cancelled, the connection's own copy of the change counters still holds the raises made inside the batch. Watchers that are told about the rollback therefore read counters the table no longer has: a counter created in the batch still shows, and a raised one reads too high. The next watch tick then sees a mismatch and announces a second change that never happened. After a rollback, the copy should match the stored counters before anyone is told. Separately, callers that build many statements in a reused UTF-8 buffer need a way to run that text directly.

Today MarkUpdated inside a batch raises both the TUPDATES row and the entry in Counters. TDbSqlite::CancelUpdate rolls the transaction back and notifies ExternUpdateObservable right away, so an observer that calls CachedUpdateCount("T") sees the rolled-back value, 2 instead of 1. A counter first created in the batch stays in Counters. CheckUpdates later reads TUPDATES, finds a difference and notifies again, which is the extra notification the current test expects. I could try to undo only the keys touched in the batch, but that needs extra bookkeeping. Reading the table back is exact and simpler. Calling CheckUpdates after the rollback would not do either, because it notifies on its own and CancelUpdate already notifies once.

So I move the TUPDATES read out of CheckUpdates into a private StoredCounts. It keeps the trimmed names and uses ToCount for the values, and it throws when the table cannot be read. CheckUpdates and a new public ReloadUpdateCounts both use it. ReloadUpdateCounts replaces Counters wholesale and does not notify. If the read fails, it clears Counters, so every counter reads as changed and the next tick catches up instead of trusting stale values. CancelUpdate calls it after the ROLLBACK and before Notify. ToCount switches to TryStrToInt with an int32. The rule stays the same: non-integer text reads as 0.

I also add a virtual ExecuteUtf8 on TDb. The base version converts the bytes to UnicodeString and calls Execute. The SQLite override hands the bytes straight to sqlite3_exec, skips empty text or a missing connection, and reports errors with the decoded text. A writer that emits many statements, probably the new table import, can reuse one byte buffer this way. For tests, the rollback traces now end with "SELECT * FROM TUPDATES". An observer notified by the cancel must see "T" at 1, and a counter created in the batch, "NEW", must read 0. Advancing the clock afterwards must not add a second notification.